Fish heading downward get turned fully horizontal once they are low, so at heights of 30 and below a downward approach cannot continue toward the bottom. Flattening should apply only inside a band of heights and fade out at both ends.

Today FishControl::FlattenNearBottom blends a downward angle toward horizontal as height falls. At 60 the angle is left as is. At 30 or lower it becomes exactly horizontal: 150 goes to 90, and 210 at height 0 goes to 270. Heights in between are interpolated, so 150 at 45 becomes 120. Because the clamp stays at full strength all the way down, a fish low in the water cannot point downward at all. That is probably what keeps it from getting to anything lying on the bottom. I want the effect limited to a band. At 60 and at 30 and below there is no flattening, so 150 stays 150 at 30 and 210 stays 210 at 0. At 45 the angle still turns halfway to horizontal.

The tests should pin down both edges of the band and the midpoint. They should also check that upward angles such as 60 and 300 are untouched at 45, which is inside the band and so a stronger check than testing them at height 0. Straight down, 180, is ambiguous between the two horizontals. I fix it to 135 at 45, which turns it toward 90. Probably the approach code that calls this helper needs a look so that it does not rely on the old full clamp.